The checker for member lists must also read the tables a cluster generator writes, and today it cannot cut such a line into columns correctly. In these tables any run of blanks and tabs separates two columns. Blanks or tabs at the start or end of a line separate nothing. A line that is blank, or whose first non-separator character is "#", holds no star. The columns must match what the existing splitter would give for the same line tidied up, so that every later column read behaves the same for both kinds of input.

Right now `split_line` records only where each column ends. `column()` takes the start as one past the previous end, with `ends[0] = -1`, so a column always begins right after the previous separator. That fits the conversion's own line format. It cannot express a generator table. There, several blanks and tabs can sit between two columns, and separators can lead the line, so a column's start is no longer the previous end plus one. Each separator in a run would also produce an empty column.

The fix I want keeps one `LineCut` and one `column()` for both splitters. I will give `LineCut` a `starts` array beside `ends`, plus `ncols`, and `column()` will read `starts[i]`. A table splitter can then fill the same structure, and everything downstream of it, such as `span_text` and the checker's field reads, stays unaware of which format the line came from. A separate struct or a pre-pass that rewrites the line into a buffer would duplicate the column readers or cost a copy per line. Sharing the bit-mask scanning through the factored `line_sep_bits` and `put_bits` helpers keeps the table path as fast as `split_line`.

The definition I will hold the new splitter to is a normalisation: drop leading and trailing separators, turn every run into one tab, then apply `split_line`. That gives the tests an oracle. In the existing random-line test I will build that cleaned string from the first `LINE_LEN` characters. It pops a trailing tab left by separators at the end and counts columns as one more than the tabs. The test then asserts equal `ncols` and equal text for all `NCOLS` columns. The cleaned copy goes in its own padded buffer filled with 'x', so any read past the line's length shows up as wrong text. Counting the tabs needs `<algorithm>`.

The edge cases go in a table-driven rules test:
- A plain two-column line.
- Mixed runs with leading and trailing blanks.
- Only leading tabs.
- A "#" that is not first: it is data, and "#x" is a column.
- A comment line, plain and indented behind blanks and tabs. It is skipped, yet its words still count as columns, "#" first.
- An empty line and a separators-only line, both zero columns and skipped.
- The cut at 512 characters. 510 'a's, a blank, then "bcdef" must yield a first column clipped to `FIELD_LEN` and a second column of just "b", because the line ends there.

Unused columns up to `NCOLS` must read as empty, and the buffer is twice `LINE_LEN` plus slack so the long case fits.

Beyond the splitter itself, the header comment, `table_skips`, and `column_chars` (for reporting how many characters a field really held) will be needed by the checker. The reader's note that a line longer than the whole buffer arrives as its first `LINE_LEN` characters with `n = LINE_LEN + 1` should also be documented.